The game is in Spanish, but Qt's own texts, such as standard dialog buttons like "Cancel", still show in English. Where Qt's translations are installed on the system, those built-in texts should come out in Spanish too. If they are missing, the program should go on running in English.

PrepararAplicacion sets the application name, the Fusion style and a warm palette, but it never installs a translator. Every string that Qt itself provides stays in English next to our Spanish, for example the "Cancel" that QPlatformTheme gives to dialog buttons. The fix is to load Qt's own "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath. I fix the locale to Spanish rather than using the system locale, because the game's own texts are Spanish whatever the desktop language is. I make the translator a child of qApp so it lives as long as the application. I install it only if load succeeds. If it fails, nothing breaks and the dialogs just stay English.

The header comment of PrepararAplicacion should mention this behaviour. For the test, I check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancelar". It should skip when qtbase_es.qm is not present, so machines without the translations don't fail.